When a file in the backup destination is marked read-only and its source has changed, the backup should still replace it. That should hold both with version keeping on, where the old copy is kept under _KovaVersions, and with it off. Today there is no guarantee of this, and on Windows the read-only attribute can block the rename. The new file should end up with the same permissions as its source, the old content should be preserved when versions are kept, and no temp files should be left behind.

The executor replaces a changed destination file by writing a temp file and renaming it over the old one. When keep_versions is set, it first moves the old file into _KovaVersions under a stamped name. None of the existing tests mark the destination read-only. On Windows a read-only file can be renamed or moved elsewhere. Overwriting it by renaming another file onto it probably fails, though, unless the attribute is cleared first. So the no-versions path is the one most likely to break, while the keep-versions path probably works already because the old file has been moved out of the way before the rename.

I'd rather drop the read-only attribute on the target only for the moment of the rename than change the target's permissions more widely. The new file's permissions should come from the source, which is writable, so nothing needs to be restored on the new file afterwards. The kept version can keep its read-only attribute. If the rename still fails after clearing the attribute, the old attribute probably ought to be put back, and that path needs a look. The code in the executor and the platform rename helper needs checking for where this belongs.

The test covers both keep settings in one for loop, using set_read_only from the testing helpers. It checks that the run succeeds, that the content is "new", that the new file's permissions equal the source's as reported by stat_path, that there are exactly one or zero versions and the version holds "old", and that has_temp_leftover finds nothing in dst.